The resource-limit test feeds hostile pictures to a thumbnail run under a 1500 MB address-space limit, but all of them are JPEGs. A HEIC can be just as hostile: its primary picture can be a grid whose tile declares 64 x 64 while the grid claims 16320 x 16320, about 266 megapixels. Such a file should be reported as unreadable, with the decoder's reason in the log, and the run should finish normally without crashing or exhausting memory. The test needs to cover this case.

Today `limitsGiveErrorsNotHarm` writes a page configuration with only `THUMBDIR` set. It plants progressive JPEG bombs plus a few other large files, and expects the message "6 pictures could not be read for thumbnails". The log must also explain each declared size. HEIC files are not part of that set of files at all, so a grid picture is never tried. A grid is the dangerous case because its output size lives in the grid's own data, not in the tile's `ispe`. A check on declared dimensions that reads only the item properties would see 64 x 64, while the decoder would still try to build the full canvas.

I want the bomb built inside the test rather than checked in as a binary fixture. So I start from a real, tiny HEIC that `cTestFiles::heif` makes from a grey 64 x 64 tile. From it I take `ftyp`, `hvcC`, `ispe` and the coded data, then wrap them in a new `meta` with two items: the hidden hvc1 tile and a primary grid item whose `idat` holds the 16320 x 16320 output. The `iloc` offset of the tile data depends on the size of `meta`. Because every `iloc` field has a fixed width, I can build `meta` once with a zero offset to measure it, then build it again with the real offset.

The configuration has to add `MORETYPES=m|20|heic` so the run picks up `g.heic`, and the expected count becomes 7. The log should contain "Security limit exceeded: Image size 16320x16320 exceeds the maximum", which probably comes from the HEIF decoder's own size limit. I still need to confirm that the program passes that error through to its log. I use `QVERIFY2` so that a failure prints the part of the log after `g.heic`.